When a move times out and is never heard, the per-move breakdown drops it without a word, so nobody can tell why it was lost. For each unheard move, the report should say whether its handler ran and how soon after the move. If the gain reached the engine, it should say when. That shows whether the loss happened before handling, before the gain, or after.

Today noteBreakdown looks up, for each move, the first handler note ('x') after movedAt, then the gain note ('g') after that, then the flush note ('f'). If there is no flush or no shown frame, or if the frame came after the handler, it skips the move with continue. A move that hits kResponseTimeout ends up there with nothing reported. Those are exactly the moves I most need to understand. The timeout is a std::chrono duration, and latencyMs returns a double in milliseconds. So I'll add a matching kResponseTimeoutMs of 1000.0 next to it and compare latencyMs(move) >= kResponseTimeoutMs. The alternative is converting the chrono value at each use, which is noisier. The catch is that two constants now have to stay in step.

The message has to come before the continue, or the unheard moves never reach it. It goes through say with the series key. If handled is zero, it says "never ran". Otherwise it gives msBetween(movedAt, handled). It adds the gain delay only when gained is non-zero, and gained is only looked up if the handler ran. A test should feed a timed-out move with no handler note, and then one with a handler but no gain note, and check the wording of each. It should also check that timely moves print nothing.